When a phase ends in a special mode, the peer is told only that the phase changes. It is never sent the battle as it stood at that moment. The peer needs that battle state first, ahead of the phase change, so that both sides stay in step across the phase boundary.

Today, ending a phase in a special mode sends "p" as the first message, and the next-turn test and the AI frame test both check that "p" comes first. The peer gets no snapshot of the battle before the phase moves on, so any drift from earlier turns carries over. I want the end of a phase to send the battle as it stands first, as a message starting with 'k', and then the phase change. Other message kinds in the wider change are also moving to carry full state, for example hex contents and totals after a fire or a reinforcement.

In this test the branch only runs when the special mode is non-zero and the clock advanced. There I require at least two messages: the first starts with 'k' and the second is exactly "p". I check only the 'k' prefix and not the full snapshot text, because the battle contents differ between cases. The AI frame test pins "k0" more tightly. The non-special path should still send nothing.